When the DC meter page writes a value it works out itself, such as a range ratio, a range step, an automatic zero or a zero reset, the record of that write shows the text of an unrelated edit box instead of the value actually sent. The record should name the value as the row displays it, so the request history is truthful.

Today RegisterEngine::write always hands editorText(bound(row).editor) to startWrite as the value of the request. That is right for save, where the user typed the value, but wrong for writes the window computed from a word 2. Those writes include a zero reset, a stepped range and the float from a range ratio. In those cases the editor holds something stale or unrelated. The engine already turns word2 into display form for sent_ through formatReply. I'll pull that conversion out into a public shownValue(row, word2) so callers can get the same rendering. Then write takes an optional valueSent that defaults to a null QString, and it falls back to the editor text only when that value is null. I won't have write decide this by itself, because only the caller knows whether the editor was the source.

The DC meter window gets a writeComputed helper, and every computed write goes through it. It no longer sets WaitText by hand, since write already does that. Existing callers of write with two arguments probably keep working. A test should check two things. First, a computed write records the formatted word and not the editor text. Second, a plain save still records the editor text.